When someone clicks "Change" on the astronomy or moon phases page, the picture dialog's filter and start folder are never checked by any test. Tests swap out the whole chooser, and each page and form has its own one-off hook for file, text and number prompts. So if the JPEG filter or the Backgrounds start folder breaks, nothing catches it. I want these pages to ask for pictures through one shared dialog service that tests can replace, so a test can record and check what was asked. The existing refusal, cancel and accept behaviour must stay the same.

Today `JpegFileDialog(parent, startFolder)` returns a `PictureFileChooser` closure. That closure builds a `QFileDialog` titled "Open", with the filter "JPEG files (*.jpg *.JPG)", existing-file mode and default suffix "jpg", and returns the first selected file or an empty string. `AstronomyView` and `MoonPhasesPage` each store such a closure in `chooseFile`. The sky pages test overwrites that member with a lambda returning a fixed path. So the title, filter and start folder are thrown away before any test sees them. The only thing pinned down is how the page reacts to a returned path. The events editor (`chooseFile(bool)`, `askText`) and the preview form (`askPageNumber`, `choosePdfFile`) use the same pattern, each with its own signature.

I'll replace the closure with a small helper, `ChoosePagePicture(files, startFolder)`. It calls `openFile` on a platform file-dialog service, passing the same title and filter as before, and each page gets a `fileDialogs` pointer. I prefer this to keeping per-widget `std::function` members and widening their signatures. A single service type means one fake can record every request: its kind, title, filter and start folder. The same fake then works for every page, the events editor and the print preview. If the pointer is null, the helper returns an empty string. That takes the existing cancel path, so a page with no service wired up does nothing instead of crashing. Some qualities of the old dialog, such as `setDefaultSuffix` and the read-only option, are not expressed through `openFile`. I need to check that the real service implementation still opens an existing file with the JPEG filter.

The start folder is now passed as a plain string instead of a function. The astronomy page passes an empty folder. The moon page passes the program folder's Backgrounds directory. That path should probably be resolved at click time so a changed program folder is still honoured. The production code that builds these pages needs the real dialog service handed in, and the other tests move onto the shared fakes in the same way.

In the test, I install one fake on both pages and clear its record for each page. After the two refused answers (a BMP file and the nonexistent path) it should hold exactly two requests. The first must be an Open with the exact JPEG filter and that page's start folder. The two "Not a recognized file type!" boxes, the unchanged picture and the absence of `pictureChosen` stay as before. An empty answer still shows no box, and the Lunar Surface JPEG is still accepted and reported.